Measuring a level tries every opening twice: once inside the searching reference player's games and again afterwards to count how many openings were tried and how many held on every seed. That doubles the most expensive part of the measurement. Openings should be tried only once per measurement, and the count and the searching player should both use that one result.

Right now `measure` builds a `PlayerReport` from `PlayerGames::play`. Through the maker, the searching player runs its own opening search on the settings' seeds. Then `measure` calls `OpeningSearch::tryAll` over `everyOpening(level)` with the same settings, only to fill `openingsTried` and to count the results whose `held` equals `kSeeds`. Both searches use the same level and settings, so the second pass repeats work. The obvious shortcut of keeping the `tryAll` call and reusing it for the player doesn't fit. The player only ranks the openings near the outbreak, not every opening, and the counts need all of them.

So I want one survey that gives three things: the tried count, the count held on every seed, and the results near the outbreak. I pass a pointer to that last part through `PlayerGames::play` into `maker`. `maker` takes it as an optional `searched` pointer, defaulting to null, so other callers still search for themselves. `play` needs the matching parameter. The survey has to compute `heldEverySeed` against the settings' seed count, the same way the old `kSeeds` comparison did. A test should check that the tried and held counts, and the player's difficulty, match what the two separate searches produced before, and that the openings are searched only once.